In the cube state test, the tables of illegal states in illegalStatesAreRefusedEachKindWithoutAnAnswer are laid out unevenly. Some case entries wrap onto a second line even though they would fit on one, and the sticker-text cases sit one per line. This reads differently from how the project's formatter would lay out the same tables. The layout should match what the formatter produces, with no change to what the test checks, so later edits stay clean.

The test builds a table of Case entries. Each entry has a label, a lambda that corrupts a solved QORCubieCube, and the QORStateFault expected back. After that it builds a second table of sticker strings paired with faults. The "odd parity" and "duplicate edge" entries are split over two lines with the fault on the continuation line. Each text pair also sits on its own line. Both entries are short enough to fit within the column limit. The formatter probably packs them onto one line and bin-packs the braced pairs two per line, so the file as it stands does not match formatter output.

I'm only reflowing whitespace. I join those two entries onto single lines and pair up the text entries: twisted with centres, opposite with ten, and the "UUU" entry left alone on its line. "duplicate corner" and "twisted corner" keep their wrapped form. That is presumably where the formatter puts them, and hand-joining them would likely exceed the limit and be undone on the next format run. The swaps, the Ep and Cp edits and the expected faults stay exactly the same, and so do the loop over cases and the loop over texts that follow.

The existing test itself pins the behaviour. It should still pass unchanged, and rerunning the formatter over the file should produce no further differences. Other files may be reformatted in the same pass, and they need the same check.